The transient SSB reference-point test that checks P never falls as F rises, even when some drawn stocks cannot sustain F and collapse, only runs the drivers on one thread. On threads, the simulations after the first stock that cannot sustain F are drawn again, so the multi-threaded path is where a collapse is most likely to make P differ from the single-threaded member-by-member answer or stop rising with F. That path is untested today. The test should also cover a run on several threads, and each failure should say which thread count it came from.

Today the test builds one clsDrivers with a single thread and sets SSBRatio to 0.2. It sweeps F from 0.1 to 4.0. At each F it compares TransientSSBRefPt(F) against OneThreadP, which is the single-threaded reference and also reports how many of the 10 simulations collapsed. It checks that P never falls below the previous value, that at least one F left some stocks collapsed but not all, and that P ends at 1.0. With recruitment CV at zero and a drawn steepness, stocks start collapsing from F 0.3 on. Per the comment I'm adding, on threads the simulations after the first such stock are drawn again. The one-thread run never takes that path.

I'll wrap the body after the model setup in a loop over 1 and 4 threads rather than write a second test. The model setup stays shared, and so do the F list, the OneThreadP expectation and the assertions. The only thing that varies is the thread count passed to clsDrivers. Each pass builds its own drivers, and `last` and `someCollapsed` reset for each thread count, so the monotonic check and the collapse check hold separately per run. OneThreadP is computed again inside each pass. That is redundant but cheap, and it keeps the expectation right beside the comparison. I'm assuming OneThreadP resets the seed so repeated calls agree, but I still need to check that.

Every message now includes the thread count, and the per-F messages include F as well, so a failure points to the exact case. The exact-equality check at 4 threads is the important one: the redrawn simulations must reproduce the single-threaded draws bit for bit. The ending value of 1.0 at F 4.0 must also hold on both counts. The sibling test on thread-count invariance probably covers this more broadly, but this one adds the collapse case.